When a scanner stops answering in the middle of a page, the program cannot exit. Closing the scan dialog, or quitting the application, blocks forever waiting for the scan's thread to finish a read that never returns. Leaving should wait only a short while for a stuck scan and then let the program end. The scan should keep running on its own and finish or cancel if the device ever answers.

Today StopScan sets m_bCancel and then joins m_Worker without any limit. The cancel flag only matters between SANE calls, so if the backend's read blocks, the join never returns. _Disable calls StopScan on the GUI thread, so shutdown hangs. std::thread has no timed join. I give StopScan a patience argument and keep a separate atomic m_bWorkerDone, which _Run sets as its last step after it queues _Finished. StopScan polls that flag in 10 ms steps and joins only once the worker has signalled. If patience runs out, it returns false without joining. The default of milliseconds::max() keeps existing callers waiting as long as before. _Start must clear the flag for each new scan.

A worker that does not stop still uses the dialog and the device. The caller therefore has to detach the thread and never delete either object. That is why a separate Abandon exists, and why the source manager must stop calling SANE afterwards. A test should hold a stalled backend's read open and check that tearing the application down does not wait for the device. It should also check that closing the device later lets the scan report "The scan was cancelled.".